The end-to-end test for starting in the tray, where the window stays hidden until the tray icon is clicked, fails now and then. A left click on the icon sometimes never brings the window back. This happens when another test's window sits over the icon at that moment and takes the click. The test should be reliable under concurrent runs, so that a failure points at a real regression and not at window overlap.

Today the test clicks the icon once with ClickWithMouse(icon, 1) inside an ASSERT_TRUE. It then waits with WaitUntil for the main window to be visible, and later for it to be visible and not iconic. The mouse helper is being changed to wait until the icon itself is the window under the point. That still leaves a race: another window can come up over the icon between that check and the xdotool click. One lost click fails the whole test.

I'll add a small local lambda, leftClickUntil. It takes a done predicate, clicks, and waits up to 2000 ms for the predicate, trying up to three times. It returns false if a click can't be sent at all. Both checks go through it: the first show, and the restore after minimizing, which keeps its visible/iconic diagnostic. The retry is on the outcome, not the click, because only the app's reaction proves the click landed. The wait between attempts is also why a retry is not read as a double-click. A click that did reach the icon would already have shown the window, so the next try comes a double-click time later and is a single click. The existing Sleep(GetDoubleClickTime() + 100) before the second click stays. The right-click check stays as it is. The test still pins down that a single left click shows the window on tab 0 with the list visible, and that it restores from minimized.